The sources are formatted unevenly. Some lines run past the column limit the rest of the project keeps to, the `case` labels in the transfer error switch sit flush with `switch`, header includes are grouped differently from file to file, and trailing comments and one-line `if`/`else` bodies follow no single rule. This makes reviews noisy, because any real edit drags in whitespace churn, and it blocks enforcing one style automatically. I want the transfer code, its header and the touched tests brought to one consistent style, with no change to behaviour or to any message text.

The transfer source does real work, but it is laid out unevenly. `displayAddress` breaks its `rfind` call in the middle of a conditional expression so that it hangs far to the right. The `ftp` flag in `fetchFile` sits on one line that runs past the width the rest of the code keeps to. In the `switch (code)` that maps curl results to `TransferStatus` values, the `case` labels are not indented, while I want them one level inside the switch. The include of `<curl/curl.h>` also sits in a block of its own above `<cstdio>`, so angle-bracket includes are grouped differently here than elsewhere.

The cause is plain drift. The code was written by hand without a single enforced style, so each file picked up its own habits. The header aligns trailing comments on the enum by hand. The numerics file puts `if` bodies on the same line. The Qt test writes `protected:` at column zero and has a stray double blank line. None of this is a bug, but it means every later edit either keeps the drift going or mixes reformatting into real changes.

I would rather run one formatter configuration over these files than fix each spot by taste. Fixing by hand would leave the next file to drift the same way. A whole-tree run with one fixed style can be checked mechanically and repeated. The style I am applying wraps at the 100-column limit and breaks after the opening parenthesis when the arguments would not fit. It indents case labels, puts each `if` and `else` body on its own line, and gives access specifiers a one-space offset. It sorts includes alphabetically within blocks. It keeps a file's own header first and on its own, which is why `server/ftptransfer.h` moves below `server/reactionlist.h` in the test. Curl falls into the same angle-bracket group as the standard headers, so it lands between `<cstdio>` and `<memory>`.

The one thing I must guard is that nothing changes meaning. Every failure message in `fetchFile` is built by `+` concatenation, and re-wrapping those expressions must keep each piece and its order intact. The too-large text, the login-refused text with the quoted `request.user`, and the default branch with `curl_easy_strerror(code)` all need to come out character for character the same. The test string literals are adjacent literals that concatenate at compile time, so splitting them onto new lines leaves the values as they are. That includes the UTF-16 case, whose explicit length of 8 has to stay.

The other files in this pass get the same treatment: the header's comment block and enum comments, the `CountNodes` loop and the `ScatteringState` argument check, and the tests. Moving include order could in principle expose a header that silently relied on an earlier include. Because the main header now comes first in the test, that is probably a useful check rather than a risk.

No new test is needed for a formatting-only change. The existing suites are what pin it down: the reaction-list and transfer tests compare statuses and look for the file name inside `result.message`. The import dialog tests match message fragments such as "is empty", "UTF-16" and "lines 3, 5". All of them should pass unchanged after a rebuild. Running the formatter again afterwards should report nothing left to change.